When a query's result is saved with "Salvar DBF" from the SQL window, the browser that should open on the written file does not come usable in front of it. The SQL window is modal, so the browser probably ends up behind it or cannot take input, and the user cannot see or work with the file just saved. The browser should open in front, showing the chosen file, and take input until it is closed. After that the SQL window should be the one taking input again, so the user can go on querying.

The SQL window (TfQuery) runs modally. Its "Salvar DBF" button (bDBF) asks for a file name, writes the result, and then brings up the browser (fBrowse) on that file. Qt gives input only to the top modal widget. So a browser shown as a plain top-level window while the query dialog is still modal is probably blocked: visible at best, but dead to the keyboard and mouse. That is the complaint. Calling raise() or activateWindow() on the browser would not fix it, because the modal block is still there. The browser has to take part in the modal stack itself. That means opening it modally, or over the query window, while the query window waits. When the browser closes, the query window must be the active modal widget again and not lose its modality.

A second point matters here. A new DBF now takes its final name only when it is complete. Until CloseDBF, the new file does not sit under the chosen name. So the browser must open only after the export has closed the file. Otherwise it would look for a file that is not there yet. I still need to check that the export path does its close before it hands the name to the browser.

To test this without a real file dialog, I drive the query window through the existing hooks. I create a small DBF database holding CASOS.DBF with two records, and register it under the alias "Gravados" unless that alias already exists from an earlier run. I choose the alias with cbDataBaseClick, set the SQL text, and replace EscolheArquivoDBF so it returns a path in the test folder. If the database engine did not start, the SQL1 action is hidden, and the test should stop with a clear message rather than fail later for an unclear reason. The test file then needs TfBrowse, QApplication and QComboBox in its includes.

Inside the modal callback, right after bDBF->click(), the test checks three things. It checks that fBrowse exists, is visible, and has Dbf.Nome equal to the chosen path. It checks that QApplication::activeModalWidget() is the browser. After fBrowse->close(), it checks that the active modal widget is the query window again. The results are recorded in flags and asserted outside the callback, with the effect's description attached. The test starts and ends in the no-table state, so it leaves nothing behind for the tests after it.